Several main-menu items still have no handlers in the main window. The playlist's "Edit All ID3 Tags" entry does nothing at all, so it gives no warning when clicked while music is playing, unlike "Rename All Filenames" and "Move Music To Folder". The view and behaviour switches, font size, re-centring, Preferences, Appearance, global hotkeys, Tracking, Volumes, update check, tag refresh, About, Forum and Homepage need to be wired up too. Every item should respond the way users expect. "Edit All ID3 Tags" should at least refuse during playback with its own error title, and have nothing to do on an empty playlist.

Today the two file-changing playlist tools share a helper, refusedWhilePlaying. It reads the player's PlayState and returns true after showing the "cannot use this option while … is playing music" box when the state is 1 or 2. Each caller also checks rows().count() == 0 itself before opening its modal window. That split means a third tool would repeat both checks. So I am folding them into one predicate, mayChangeFiles. It takes the main window, compares against the named MediaPlayerControl::Paused and Playing values instead of the bare 1 and 2, and returns true only when the tool may open. It shows the message box and returns false during playback, and otherwise returns whether the playlist has rows. I should confirm that those constants really equal the old 1 and 2, so that rename and move keep refusing in exactly the same states. With the helper in place, the rename and move handlers shrink to a single conditional call.

The new mnuPlaylistEditAllTags_Click runs the same check with the title "Edit All ID3 Tags Error". The mass tag editor doesn't exist yet, so past the refusal nothing opens. I would rather the item give the correct refusal now than keep doing nothing, and the modal call can be added once the editor exists.

In the FrmMain header I declare the new tags handler next to the other playlist tools. I also add two grouped sections: the view and behaviour switches, font size, re-centring and window_ShowToolbar(bool), implemented in src/mainwindow/FrmMain_View.cpp, and the other windows, web pages and About, in src/mainwindow/FrmMain_Windows.cpp. Those definitions still need to be written and hooked to their menu actions. A test should pin down three things. During Playing or Paused, all three tools show the message with their own title and open nothing. On an empty playlist nothing appears. In the stopped state with rows, rename and move open while edit-all-tags stays silent.